Opening a project file is too forgiving. When an .iklproj file is damaged and is no longer well-formed XML, it loads as plain text, and the next save wraps that text in a fresh project, quietly losing the real one. Such a file should be refused with a message that gives the file, line and column. Text files that only look like markup should still open as text. The reader should also refuse FIFOs, devices and oversized files instead of hanging. Saving under a bare file name should work in the current folder, not fail.

Today `TProjectFile::Read` tries `LoadXmlFile`. If that fails it opens the file again and runs it through `DecodePlainText`. `ReadTextUtf8` works the same way: it streams the root's first "content" child through `StreamContent`, and on any XML error it seeks back, calls `readAll`, and treats the bytes as plain text. Neither path tells a broken project apart from a text file. A stray "&" in the content, or a bad byte in a UTF-8 document, turns the whole XML source into the "text" the user sees. Saving then buries it inside a new project. Neither path checks what kind of file it opened, so a FIFO blocks for ever and /dev/zero never ends. `Write` rejects any name without a '/' with the bare message "Unable to create directory".

A file counts as a project if it says it is one. That means either the ".iklproj" extension or a first element named `kRootName`. I find that element by reading up to the first 4096 bytes, decoding them the way plain text is decoded so UTF-16 also works, and stripping comments, including a comment that never ends, before looking for the first name after "<". The pattern only matches a letter or underscore after "<", so "<?" and "<!" are skipped. That keeps "<!-- <b> --><iklproj>" recognised as a project even though it is named root.txt. A declared project that fails to parse raises a new format error with the text "file:line:column: the project file cannot be read: reason". It has to be a subclass of `EInkloomError` so existing handlers still catch it. Only files that are not declared projects fall back to plain text.

I want `Read` to take the bytes once, not open the file twice as it does now. It opens the file after checking that the path is a regular file no larger than a new size limit. It reads at most the limit plus one byte, so a file that grows during the read is still caught. Those bytes go into a `QBuffer`. `QDomDocument` parses from the buffer's data, and `StreamContent` then runs over the same buffer. That way the DOM and the streamed text cannot come from two different states of the file. `ReadTextUtf8` shares the open check and the fallback logic through a common helper. `FromUtf8` now takes a `QByteArrayView`.

There are a few edge cases. The DOM may accept a document that the stream reader rejects. If it is a declared project, that is an error. If it is declared but the stream reader finds no problem on the second pass, I report 1:1 with "the document cannot be read" rather than guess. A DTD that declares entities is rejected in `StreamContent`. The program never writes entities, an external entity would silently drop its text, and internal ones only inflate a small file. I also switch the content match from `name()` to `qualifiedName()`, so "p:content" is no longer taken for "content". A parse that succeeds but gives a null document element is not treated as a project document.

In `Write`, a bare name should resolve through `QFileInfo::absolutePath()`, and the error should name the folder it could not create. Other code still needs checking. The header has to declare the size limit and the new error type. The existing test that wrote arbitrary bytes to f.iklproj now has to use a .txt name, because a damaged project is refused by design.

The tests should cover several broken projects read through both `Read` and `ReadTextUtf8`: an unescaped ampersand on line 2, an invalid byte, an unknown encoding, an external entity, and a project identified only by its root after a comment. Each must raise the format error, and its message must start with the path and the expected ":line:". A .txt file of fake markup must still read as text. A bare-name write must land in the current folder and read back.